Frame composition and item pictures are now part of the editing build. The test of engine states and not-yet-built parts still expects `RenderFrame` called with no request to fail with a state error. That no longer matches. The test should expect what the built feature returns, so it tracks real behaviour.

The test `StatesAndLaterParts` checks that parts not yet in the build fail cleanly and leave the engine state alone. For `RenderFrame(eng, nullptr)` it expects `kErrState`, which dates from when composition was missing entirely. With composition now built, a call made while editing reaches the real argument checks. A null request is then a bad argument, so `kErrArg` is the right expectation. I will confirm that `RenderFrame` checks for a null request before anything state-dependent that could return another code.

I only change the expectation and add a short comment saying why `kErrArg` fits. The call stays in the same spot. The assertions after it still check that the state remains 2 and that `SaveProject` in state 3 gives `kErrState`, so the test still proves the call does not disturb the state. `StartPreview` and `OpenProject` keep expecting `kErrFailed`. Real composition output is covered by the separate compose tests against ffmpeg's decode, so this test only needs to pin the argument check.